When an island file cannot be loaded, the log only says "Loading <path> failed" and gives no reason. A missing file, a folder, a pipe, a path through a regular file, a file too large for the input buffer and a file without read permission all look the same. The user cannot tell what to fix. The load should still fail and keep the previous island, but the reason should be reported as well. Where the system gives a reason, its wording should be used. A file that is too large should report its size and the largest size that can be loaded.

At present `isd::LoadIsland` only reports success or failure as something the callers test with `!` and `EXPECT_FALSE`. Whatever went wrong inside is lost before it reaches the window. `loadIslandFile` can therefore log only the fixed "Loading … failed" line. I want the load to return a result that still converts to a boolean, so those callers keep working, but that also carries a `failure` text. The window can then log "Cannot read <path>: <reason>" just before the usual line, and the log still ends as it did. This is less invasive than throwing, which `guarded` would turn into a message box, and less invasive than an out-parameter.

For errors the system reports, the reason should be the system's own text, such as "No such file or directory", "Is a directory", "Not a directory" or "Permission denied". Two cases need their own wording. A pipe has to be rejected before anything reads from it, probably by checking that the path is a regular file, because reading a pipe with no writer would hang. A file larger than the limit should say "too large: N bytes, at most M can be loaded". This lets the check run on the size alone and avoids allocating the buffer for it. On any failure, the island that is already loaded must stay unchanged.

The test should pin down each exact reason string, and it should check after every case that the width of the previous good file is still 128. For the oversized file I make a sparse file one byte over the limit with `resize_file`, so the test uses no real disk space. The permission case only runs when the test is not the superuser, because the superuser can read any file. The main-window test should check that the reason line comes just before the final log line. Saving probably needs the same treatment, with the system's reason shown in its message, and the save helpers in the window need a look as well.